When a buffered block fails to write, a later call writes again and may duplicate bytes already partly in the file. Later failures can also report a wrong or stale errno. Once any write fails, every later call should fail with the first failure's errno.

Right now BlockWriter::Drain returns false when fwrite writes short, but it leaves used_ alone and keeps no state. The next Line that lacks room, or Finish, calls Drain again and rewrites the whole block, even though part of it may already be in the file. That can leave a corrupt file that only looks like a retry worked. Finish also gives back a bare false from fflush, and a failed writeback Send does the same. By then errno may have been overwritten, or it may be zero. I want the writer to remember the first failure. Each failure path goes through a small helper. It records errno, or EIO if errno is zero, in failed_, sets errno to that value again, and returns false. Drain checks failed_ before doing anything.

I am choosing this over clearing or discarding the buffer because the bytes that were partly written cannot be trusted. A sticky failure is the honest result. Buckets has the same weakness and gets the same treatment. The header comments need to say that later calls fail with the first errno. A test should make fwrite write short once. It should then check that later Line calls and Finish return false with the same errno, and that the file does not grow afterwards. It should also cover a failure that leaves errno at zero, which should come back as EIO.